The network-port tests are split into more, smaller cases than they need to be. One case only checks what opening an rfc2217:// or tcp:// port says when nothing listens, and for that it builds its own apartment and a throwaway server just to learn a port number. The dead-peer case next to it already builds an apartment and a listening server on loopback. I want these two stories told in one case that shares that setup, with the same checks on socket options, refusal messages and wait-time wording. The refusal check should use a port the test itself listened on and then closed.

Today NothingListeningIsSaidSoForEitherKind makes a PosixApartment, builds a TcpEndpoint on 127.0.0.1 port 0 as a temporary, reads its port and lets it die at once. The comment calls it "a port free a moment ago". For both "rfc2217" and "tcp" it then opens a serial port on that address and checks the whole refusal text. That text names the port and host and ends with a hint that differs by kind. The case also checks seconds_text for 2000, 1500 and 1001. Below it, past the raw TCP case, ATcpPortNoticesADeadPeer makes its own PosixApartment and its own TcpEndpoint, opens a raw link and reads back TCP_NODELAY, SO_KEEPALIVE, the keep-alive timings and the user timeout.

Two apartments and two endpoints are spent on what is one scenario, a server that is there and then is not. So I fold the refusal check into the dead-peer case. The server has to stop being a plain local so that I can end it partway through. I make it a std::unique_ptr<TcpEndpoint>, keep its port as a string, run the socket-option checks while it listens, then reset it and run the refusal loop on that same port. That is better than keeping the temporary-endpoint trick inside the merged case. The port is one this test really held, and it stops listening at a point the reader can see, not as a side effect of a full expression ending. One catch with make_unique: bare {} arguments cannot be forwarded, so the empty allow-list and the handler need their types spelled out, std::vector<Cidr>{} and StreamHandler{}.

There are edge cases. The link opened while the server was alive is still open when the server goes away. The refusal check opens new connections, so I expect an RST for each new SYN once the listening socket is closed, whatever happens to the link already accepted. That deserves a look if it ever turns flaky. Nothing else may bind the port in between. That was already a risk before, and keeping it bound until just before the check makes the gap no wider. The seconds_text check has nothing to do with sockets. I move it to the end of the case so the socket story reads straight through.

The comment over the case grows to say that with no server at all, either kind of network port says nothing listens, and that the wait is given in seconds or milliseconds. The name becomes ATcpPortNoticesADeadPeerAndNothingListeningIsSaidSo. The old case goes away. Other test files are being folded the same way: the loop-pause check moves into an existing loop case, and the virtual line and clock checks are merged. Nothing outside the tests should need to change.

The merged case must keep the checks that were there: the option values 1, 1, 10, 5, 3 and 20000, and the exact refusal message for both kinds. That message names the port and 127.0.0.1 and ends with "(is the server running?)" for tcp, or the ser2net hint for rfc2217. The seconds_text results must still be "2 s", "1500 ms" and "1001 ms". The one thing that changes is the order: options while the server listens, refusals after it has gone.